The conversion from a calendar date to a day-serial value (days since 30 December 1899) is written out in full in more than one place: in EnvironmentToday and again in a test helper. The copies can drift apart. We want a single shared conversion that both use.

Today EnvironmentToday takes the local time and turns it into a date value by inlining the proleptic Gregorian days-from-civil algorithm. That algorithm handles the era split, the March-based day-of-year and the offset to 1970, then adds kDaysFrom1899To1970. The test helper DateValue repeats the same arithmetic and adds a literal 25569 instead. Two copies of fiddly integer math like this invite a subtle divergence, so I'm moving it into the xml values module next to DateToText and declaring it in its header. EnvironmentToday then just passes tm_year + 1900, tm_mon + 1 and tm_mday. The test's DateValue becomes a thin forwarder, so existing tests keep their name.

The shared version hardcodes 25569. I need to confirm that kDaysFrom1899To1970 equals that, or today's value would shift. The unsigned casts and the y − 399 floor for negative years carry over unchanged, so dates before 1970 and before year 0 behave as before. A test should check that DateValueOf(1899,12,30) is 0, that DateValueOf(1970,1,1) is 25569, and a 29 February leap date.